The item dialog lets a line be accepted in states it should not be. If a code is typed and OK is pressed straight from the code field, or the field is left towards Cancelar, the code is never looked up, so its refusals are skipped. Alt+O goes through the button's delayed mnemonic click instead of settling the focused field at once. After a refusal at OK, the discount field's read-only state and the gross value can be stale. The fiscal unit is free uppercase text, not a choice from the registered units. OK should settle every field as leaving it would.

Today Btn_OkClick takes the focused widget and, if the exit handler watches it, runs that field's exit before updating the record and calling ChecaAntesDeAceitar and Aceita. The code field is excluded on purpose (focado != Edt_Codigo). Nothing else makes sure the code in the record is the one the rules looked up. A code typed and confirmed with OK, or typed and then left by clicking Cancelar and coming back, reaches acceptance without the lookup ever running. None of the lookup's refusals, such as an inactive item, get a chance to speak.

I want a small check that runs first on every OK. If Edt_Codigo is disabled, which FormShow does when the table is in Edit state, there is nothing to check. Otherwise I push the editor into the record and compare the trimmed "Codigo do Item" with m_regras->CodigoLocalizado. When they already match, the lookup has happened. When they differ, I run the code field's exit through m_saida with Btn_Ok as the target, as leaving the field would. I don't trust run's return value here. I judge the outcome by comparing the field with CodigoLocalizado again, and I also require it to be non-empty. An empty field that matches an empty located code passes the early comparison, so rejecting it is probably left to the later gates; I should confirm that. I keep this separate from the generic focused-field exit rather than removing the exclusion, because the code must be settled even when the focus is elsewhere. It also has to happen before any other field's exit, since those depend on the item.

After ChecaAntesDeAceitar refuses, the rules may have changed whether the unit discount value is read-only and may have reverted values. So before sending the focus back, I reapply aplicaSomenteLeitura on cxDBCalcVrDescto from ValorDescontoSomenteLeitura and call mostraBruto. On the passing path I also call mostraBruto before Aceita, so what is shown matches what is recorded.

Alt+O currently reaches the button as a shortcut. Qt's mnemonic click is delayed and doesn't run from the focused field. The event filter already has a KeyPress branch for Alt+O meant for editors that would swallow the key. But the key is probably taken as a shortcut before any KeyPress arrives. Accepting the ShortcutOverride for Alt with O in the filter makes Qt deliver it as a key press, so the existing branch runs OK at once, with the field still focused. This only covers objects the filter is installed on, which should be the editors that matter.

The fiscal unit becomes a lookup combo instead of a free uppercase edit. setUpperCase goes away, and FormShow binds its list to the UNIDADES table on the N_ESTOQUE connection, listing and keying by "Sigla da Unidade". I create the table lazily, open it only if it is not active, and reset the list source on each show. The dialog's header needs the member declared and the widget's type changed to the lookup combo, and the form definition has to agree.

Tests should pin down several things. A typed, unlooked-up code pressed through OK runs the lookup and refuses an inactive item without accepting. A valid typed code accepts. A disabled code field in edit mode skips the check. Alt+O from a field with a pending exit runs that exit immediately. After a refused acceptance, the discount field's read-only state and the gross value reflect the rules. The unit combo offers the registered units.